When the user's session ends and the session bus goes away, the main app keeps running without reacting. It should notice that the bus is gone and end the same way it does on a normal session end: save state and quit cleanly, instead of lingering.

Right now main() ends the frame in three cases. It quits on closedForReal. It calls frame->OnEndSession(true) when the session manager emits commitDataRequest. It runs the tray's quit sequence on SIGTERM. Nothing covers losing the D-Bus session bus itself. That happens when the user's session tears down without a commitDataRequest reaching us. In that case the app probably sits there with a dead connection. The helper components get the same kind of check in their publishing code, so the main process should follow suit.

I don't know of a signal that reliably reports the session bus disconnecting, so I poll. A QTimer on the stack in main() fires every 2000 ms and tests QDBusConnection::sessionBus().isConnected(). Once the bus is gone, the timer stops itself first and then calls OnEndSession(true), so the end-of-session path runs only once. The lambda's context is the frame, so the callback cannot outlive it. A test should drop the bus and check that OnEndSession runs exactly once.